Charts can only draw their value axis on a linear scale. When the values span several orders of magnitude, most points pile up near the bottom and nothing can be read from them. A chart should be able to ask for a logarithmic y axis, with readable decade ticks.

Today a Scale holds lo, hi and ticks. Map places a value linearly between lo and hi, and NumberScale picks round linear ticks. A chart whose rates run from hundredths to hundreds has no way to spread out. I'll give Scale a logarithmic flag and have Map use log10 of value over lo when the flag is set. A separate LogScale builder will snap lo and hi outward to whole powers of ten and put ticks at 1, 2 and 5 times each decade. A dedicated builder is better than bending NumberScale, because its step logic is linear throughout. Zero and negatives have no place on a log axis. Map clamps them to lo, so they sit at the bottom. LogScale falls back to the range 1 to 10 when neither lo nor hi is positive, and uses hi/10 when lo is unusable. It always spans at least one decade.

The drawing code needs a look. YRange should skip non-positive bounds and should not add zero or margins when the axis is logarithmic. The y-scale choice must call LogScale. Tests should pin the decade snapping for 3 to 4000, giving 1 to 10000. They should also check the tick count, that 100 maps to the midpoint, that 0 maps to the bottom, and that a sub-unit range is labelled "0.01".